The rename command line and the rename page in the window work out the numbering settings for a run separately, each with its own copy of the rules. Both read the page's numbering and the program-wide auto numbering from the main settings, but only the command line applies the extra rules about when its own options override that mode. The two copies can drift apart, so a run could number or resolve conflicts differently depending on where it starts. I want one shared rule for deciding the numbering and conflict treatment, used by both, with the command line's behaviour kept as it is.

Right now runRename loads the page numbering for the "Rename" section and the program numbering from CIniFile. It sets request.autoNumberingMode from the program flag unless --on-conflict was given. It then writes --number-format, --number-at, --number-start and --number-step straight over the loaded settings. If auto mode is still on and any of those four options is present, it turns auto mode off and sets conflictPreset to ConflictChoice::AutoNumbering. RenamePageWidget::execute repeats the first half of this: the same loads and the plain auto-numbering flag. The shared part belongs in PageExecution, next to Execute, so both callers stay in step.

My plan is to let the command line describe only what the user asked for. I'll add a small choice value holding an optional format, position, start and step, plus whether a conflict treatment was chosen. An applyNumbering helper then loads the settings, lays the choice over them and sets autoNumberingMode, the numbering and the preset. The GUI calls it with no choice. For this to work the helper has to know which fields were really given. So I parse --number-start and --number-step into a temporary int and assign it only on success, and I no longer write the number into a loaded settings struct. The usage errors and their texts for bad numbers and a bad --number-at stay the same.

The helper must keep the old override rule exactly. --on-conflict suppresses program auto numbering. Any of the four numbering options, when auto mode would otherwise apply, switches it off and selects the AutoNumbering preset. Values the user did not give must still come from the page's stored settings. Tests should cover these cases: auto numbering on with no options, auto numbering on with only --number-step, which should give the AutoNumbering preset with the stored format and start, --on-conflict given, and the GUI path, which should produce the same request as before.